The setting line for a "Lage zweier Geraden" sheet leaves out the bound on direction vectors, so two sheets that differ only in that bound get the same label. It also strings its parts together with bare spaces. The label should name every option that changes the sheet and read as a clear, comma-separated description.

Today category_setting in LinesSheet builds its text from three parts: line_text(), the range as "lower bis upper", and then, when the sheet uses fewer than all cases, either_of(sheet_.cases, "und"). When distance_ is set it adds "ganzer Abstand" or "Abstand". The direction bound s.direction_bound never appears, although it changes which exercises are drawn. All the parts are joined with single spaces, so the case names run straight into the range numbers and read poorly.

I append the direction bound right after the range. When own_ holds, both lines have their own direction vectors, so the label says "v und w bis"; otherwise it says "v bis". The cases and the distance follow, each after a comma, and the distance is worded "mit ganzzahligem Abstand" or "mit Abstand". I put a comment with a sample string above the function to fix the format. A test should probably compare the exact text for both own_ values, for a subset of cases, and for both kinds of distance. Anything that matches the old strings still needs a look.